When a soft mask that was already drawn and kept for the page is painted through again outside the area it was first drawn over, the renderer redraws it over the entire page. For a mask that belongs to one small object, this means allocating and filling a full-page offscreen surface where only a small patch is ever needed. That wastes memory and time, and on large pages the full-page size can exceed the offscreen pixel limit, so the wider redraw is skipped altogether. The redraw should cover only the part of the page that the mask's group can reach.

Right now, in ContentPainter::SoftMask, when kept->Find(key) returns a DrawnMask whose area() does not hold the current area, I build a "wide" area. It joins the current area, the drawn area and the whole device rectangle {0, 0, device_width, device_height}. If that fits within options->max_offscreen_pixels, the mask is redrawn over it. The idea is that later shapes will find it already drawn. But the full page is almost always too much. The mask's group form has a BBox, and nothing it paints falls outside that box after its Matrix and mask_base are applied. So the page rectangle is the wrong bound for a small mask. Worse, the full-page join can fail the pixel check, which leaves us redrawing again and again.

My plan is to work out the device-space box of the /G group. I take its BBox from the stream dictionary and its Matrix, defaulting to identity, composed with mask_base through Then(ToCairo(...), mask_base). I transform all four corners, take their min and max, and floor and ceil them into a PixelArea. I then intersect the page rectangle with that box and use the result in place of the page in the join. That needs an intersection on PixelArea, a Common method next to Joined, which returns an empty area when the two don't overlap. Joining an empty area should then leave the other operand alone. Joined's handling of empty inputs still needs a look to confirm that.

I'm keeping the page rectangle as the fallback instead of dropping the widening when there is no box. The fallback applies when BBox is missing or unparseable, when the combined matrix isn't Usable, or when the transformed corners go beyond about 2^24 in any direction. That last check is there so the int casts can't overflow. In each of those cases the old full-page behaviour stays. Intersecting, rather than just using the box, keeps the widening inside the page when the box spills past the edges. The current area and drawn area are still joined in, so the result always holds what this call needs. The max_offscreen_pixels check is untouched. I also update the file header comment to say the mask is redrawn over the part of the page its group covers.

Tests should pin down a few cases. First, a mask with a small BBox painted through twice in separate spots: the second draw should cover the union of those spots and the box, not the page. Second, a BBox that runs past the page edge gets clipped to the page. Third, a mask without a BBox, or with a degenerate Matrix, still widens to the full page. Fourth, a rotated or scaled Matrix yields the box around all four transformed corners. Common itself should get checks for overlapping, touching and disjoint inputs.